When a game is corrected from Game Results (F2, "Correct Game"), the team drop-downs list teams in the store's order, not in the order the Game Results boxes use. So the organiser has to search a different list from the one they just picked from. The boxes can also be too narrow for long names such as "Eve & Fay". The correction dialog should list teams in the same order as Game Results, and each box should be wide enough to show the longest name in full.

At present `CorrectGameDialog` builds its team boxes by reading `TournamentStore::instance->teams()` directly. That is the store's order. The Game Results dialog fills its own combos once and keeps that order while it is open, so the two disagree. The box width is left to Qt, which can cut off a long team name. I'd rather not repeat the Game Results sort logic inside the correction dialog, because the two could drift apart. Instead, `installCorrectGame` takes a callable that returns the list, and `GameResultsDialog` passes one that reads `team1_`'s items at the moment F2 is pressed. It is a callable rather than a one-time copy, so the list always matches what the combo shows right then. `teamBox` then takes a `QStringList`, and sets its minimum width from the widest name's `horizontalAdvance` plus a fixed allowance for the arrow and frame. The header comments need updating to describe the new parameters.

In the corrected-game test, I'll record the Game Results combo's items and the items in the dialog's first `QComboBox`, then check that they are equal. I'll also check that the box's minimum width is at least the pixel width of "Eve & Fay". The existing assertions on the invalid-score message and the game list stay as they are.